When the settings file holds a very large NotifyInterval, such as 2147483647, the notify round that sends ISON checks can fail to come again. Negative values are not handled sensibly either. The interval should be held to at most a day and at least zero, so the notify list keeps being checked. The options dialog should show the value actually in use.

The notify interval is read from the store as a plain integer and turned into a countdown in NotifyTicks, probably by scaling seconds into ticks. Nothing limits the stored number, so 2147483647 likely overflows when scaled, and the next round lands somewhere useless or never arrives. A negative value has no meaning either. The options dialog's Number case shows whatever ReadInteger returns, so it can display a value the client does not use. I want one place that knows each key's bounds, call it BoundedInteger, and both the notify code and LoadControl go through it. Clamping only in the notify timer would leave the dialog showing the raw number.

The test enables notify and sets an empty NotifyList. It sets LagTicks to -1 and Registered to true so that one tick starts a round. Then it checks NotifyTicks. It should cover INT_MAX and a value one second past a day, which must both give 2 * 86400. A negative value must give 0.